Opening the house list form is slow. When it is shown, it asks the data server for the building label row, the current tenants and the full house list one after another. Each request waits for the one before it, and the form does nothing while it waits. The form should open faster, and it must still end up in the same state: the same labels, tenants and list, and the list in "all" mode.

Today FormShow runs three requests in a row. It opens BuildingLabelsSql into cdsTree and builds Panel_ld from it. Then it calls RefreshTenants, which probably loads CurrentTenantsSql into cdsStat1. After the fee captions and ApplyGridLayout, it calls btnAllClick, which probably sets the list mode and opens AllHousesSql into DM->cdsFw. Each request is a full round trip, and the server sits idle while the form sets labels and captions. The connection can now send calls ahead and answer them in the order sent, so I want to send all three at once with SentQuery. The server then reads the list while I build the label panel and set captions, and reads the tenants while the list is transferred.

Answers arrive in order, and I receive the list before I load the tenants. When Editing() is true I do not send the list at all, and I keep the btnAllClick path for that case. In the other case I set ListMode to kModeAll and load the list myself. I still need to check that btnAllClick and RefreshTenants do nothing beyond what I copy here. If something throws midway, the SentQuery destructor forgets any unread answer. A test should check that cdsTree, cdsStat1 and DM->cdsFw all end up filled and that ListMode is all. The benchmark's opening parts change from look-ups to shown, which is timed to the label row's arrival.